The graphics display API still exposes a query for whether the platform offers themed frames, but it always answers no, so the toolkit's own fallback drawing always runs. I want it gone so the display header only describes what is real: logical DPI and per-display ICC profiles.

Today the display header declares VisualStylesAvailable() next to LogicalDpi, SetDesktopDpi and SetLogicalDpiOverride. Its implementation is just return false, and a test named VisualStylesAreNeverAvailable pins that constant. The comment above the declaration already says there are no themed frames here. The function carries no information. It only invites callers to branch on a case that cannot happen, and the header's opening comment lists it as something the drawing layer knows. I could keep the function and deprecate it, but a stub with one fixed answer isn't worth keeping in an internal API.

So I delete the declaration and its comment, trim the header's summary comment to mention only DPI and ICC profiles, delete the one-line definition in the implementation file, and drop the test that checked for false. The remaining display tests on DPI precedence and profile storage stay as they are. Before deleting it I still need to search the project for callers of VisualStylesAvailable. Any caller should probably fold to the fallback path it already takes, since the answer was always false. No new test is needed, because the build failing on a leftover reference is the check.